The engine has no standing transfer limits. A deployment cannot cap upload or download rate for the whole engine from its deployment file. Running mirt share or mirt get also gives no way to set one for that run. Operators want to write a rate in KiB/s in the engine section of the file and override it on the command line. A mistyped value such as "2M" or "-1" must never turn into a wrong limit. The shipped file should keep the engine unlimited, and the accepted range must stay small enough that bytes per second fit 32 bits.

LoadDeployConfig already reads the engine section for log_level and lan_search, and DeployConfig keeps defaults for missing keys. I'll add maxUpload and maxDownload as uint32_t in KiB/s, with 0 meaning no limit. The catch is parsing. The ini reader's GetInt would probably accept signs or trailing junk and coerce them into some number. For a rate limit, a coerced value is worse than none: "2M" or "-1" could become a limit nobody asked for. So I read the raw string and pass it through a dedicated ParseKiBPerSecond. That parser allows only decimal digits with blanks around them and caps the value at kMaxKiBPerSecond = 4194303, so the value times 1024 still fits 32 bits. Anything else gives nullopt, and the loader turns that into 0.

The parser accumulates into a 64-bit value and checks the cap after each digit. A 23-digit string therefore cannot overflow and is simply rejected. Empty or all-blank text is rejected too. The "; KiB/s" comment in the test file relies on the ini layer stripping inline comments before the value reaches the parser, which is worth confirming. The same parser is exposed so mirt can reuse it for --max-upload and --max-download. Those flags override the file's values through SetDeploy, and a bad value gets a clear error naming the range.

The test should pin these cases. Plain values load, including one with a trailing comment. "2M" and "-1" leave both limits at 0. The shipped resources/deploy.ini keeps both limits at 0. Padded digits and 0 parse. The exact maximum parses and one more does not. A huge number, empty text, "1.5" and "+3" are all rejected. Finally, kMaxKiBPerSecond times 1024 stays within UINT32_MAX.